The on-screen save dialog test is flaky on busy machines. It clicks Save once and then waits for either the saved file or the refusal message. If that single click is lost, the test fails even though the dialog behaves correctly. A leftover modal dialog can also carry over into the next case in the loop. The test should tolerate a lost press, still check the same outcomes, and always begin each dialog case with the previous one closed.

Right now the test types a name, confirms the name field holds it, clicks the save button once, and then waits up to 10000 ms for the outcome. For a name containing "/", the outcome is the message component showing and saying there is no folder "~x". For any other name, it is the expected file existing in the shown folder. If the click is dropped on a loaded machine, nothing happens and the test fails. That failure says nothing about how the dialog behaves. It also leaves the box modal, which can disturb the next dialog case.

I'll pull the outcome check into a single `answered` lambda used by both branches. Then I'll press Save up to three times, waiting up to 5000 ms after each press, and stop as soon as `answered` is true. After the first attempt I only press again if `box.isShowing()`. If the dialog is gone, pressing again would be clicking a dead component, and the later assertions should report what actually happened. I considered simply raising the timeout instead, but a longer wait does nothing when the press itself is lost. Pressing again is safe for the refused case because the dialog stays open by design. For the success case, a second press could only happen if the file didn't appear and the box is still up.

After the branches, if the box is still modal, I'll call `exitModalState (0)` so each case starts clean. The refused branch then asserts `answered()` directly, since the loop already waited. The success branch keeps a 10000 ms wait on `answered` as a final grace period. The existing checks that nothing else appeared on disk still apply afterwards.